On a layer-shell compositor the screen picker goes wrong. The compositor names its outputs itself ("HEADLESS-2"), while Qt, running through XWayland, knows the same screens by other names ("XWAYLAND1"). Choosing an output Qt does not list leaves the band on the wrong screen instead of the one the user picked.

The band should go to the output named in the choice, whether or not Qt knows that name. Its frame, which pop-ups use to guess positions, should still come from a screen Qt has. Names that both sides know must keep working as they do now.

The controller turns the stored screen choice into a placement for the band surface. Judging by the existing test, which moves a PanelSurface to "SIDE-2" and expects x 1920, the choice is resolved against Qt's screens. When Qt has no screen of that name, the controller probably falls back to the primary screen and passes on Qt's name for it. That is harmless for a Qt window. An anchored layer surface, though, places itself by output name on the compositor side, so it needs the name exactly as the user chose it, even one Qt cannot resolve.

The fix is to keep two things apart in the placement. The output name stays as chosen. The frame is resolved from Qt's screens, falling back to the primary when the name is unknown, because that frame is only a guess for where pop-ups go. I prefer this to mapping compositor names onto XWayland screens inside the controller. The mapping belongs to the Wayland side: it can read names and logical geometry from xdg-output there and can fall back to the first output when a name is missing. The controller should not try to translate names it cannot see.

For the test I use a fake surface that records every placement with its output name and frame. I need to check that it exposes both fields. I construct it through the factory lambda the controller takes, with services.settings from the fixture. The test covers three cases:
- Choosing "HEADLESS-2", which Qt lacks: the last placement's output is "HEADLESS-2" and its frame's top-left is (0,0), on the primary screen.
- Clearing the choice: the output becomes "MAIN-1", Qt's own name for the primary. A layer surface will not find that name and will take the compositor's first output, which the LayerBand test covers separately.
- Choosing "SIDE-2", which both sides know: the output is "SIDE-2" and the frame's x is 1920.

The first placement may arrive asynchronously, so the first wait guards against an empty placement list before it reads the last entry. While I am in the file I also sort the includes and rewrap the long controller construction in the existing test. Its behaviour stays the same.